Today the editor window of a connected unit owns that unit's whole live state. The working image, the edit path, the undo/redo history with A/B, and the meter thread all live inside it. Destroying the window stops the meters and takes that state with it. Nothing else, such as a remote hub or a show job, can share the edit path or the meters without an editor being open.

The wanted outcome is that a unit's state outlives any one view of it. Closing and reopening an editor should lose no history. Other parts of the program should be able to attach to the same unit's editing and meters.

CQelEquipmentDlg currently builds everything from a shared_ptr<Equipment>. It takes the unit's image, or a fresh ModeImage if the unit has none. It builds a ParamEdit over that image, then creates an EditHistory parented to the dialog. It also owns a MeterPoller whose callback flips an atomic metersQueued_ and emits metersPublished, queued back to showMeters. The destructor stops the poller and clears linkflag::kSystemPage on the unit. The header comment already says closing only hides the window, but the state is still tied to the object's lifetime. Any other consumer has no edit path or meter source to attach to.

The cause is ownership. The dialog is the only home for the image, edit, history and meters. I want a per-unit object that the program keeps beside its unit list, and UnitSession is that object. It holds the image, the ParamEdit, an EditHistory by value, the MeterPoller and the cross-thread queuing. It emits metersChanged once the queued publish arrives, and edited for every ParamEdit result. The dialog becomes a view. It takes UnitSession& plus EditorHost, keeps a ParamEdit& aliasing session.edit(), and forwards meters(), history() and sharedImage() to the session. The meterTiming parameter moves to the session constructor, since the poller lives there. One alternative would have kept the dialog owning things and let others borrow from an open editor. That fails the moment the window goes away, so the session has to be the owner.

The meter wiring simplifies. The dialog connects session.metersChanged directly to showMeters. It keeps its own meterFrame_ and meterDelay_ frame limiting, because pacing redraws is a display concern. The metersQueued_ flag and the signal both leave the dialog. The session resets the flag in its queued slot before it emits metersChanged.

Teardown needs care. The dialog no longer stops the poller or clears kSystemPage. Instead it calls meters().setOnScreen(false) so the poller knows nobody is drawing. I need to check what setOnScreen does in MeterPoller. I also need to decide where the kSystemPage clearing belongs now, probably in the session or in whatever the system page does on hide. Member order matters as well. session_ is declared first, so the unit_ and edit_ initializers can read from it. outsideEdits_ stays last so it unsubscribes first, before the edit_ it listens to is gone. Since edit_ is now a reference into a longer-lived session, that ordering is less critical, but it is still correct.

Elsewhere, EditHistory now lives under device/ and no longer has a QObject parent in the dialog. The undo/redo shortcuts connect to &history(). undoKey and redoKeys are now taken from EditWords, probably because key bindings are UI wording that should not sit in the device-level class. Whoever creates CQelEquipmentDlg must now create or look up the session first and pass it in. Tests that constructed the dialog with a meter Timing must construct a UnitSession with that timing instead. The program must keep the session alive at least as long as any dialog on it.

Tests should pin down several behaviours. An edit recorded in history survives destroying and recreating the dialog on the same session, and undo still reverts it. Destroying the dialog leaves the session's poller running. A meter publish reaches a dialog's showMeters through metersChanged, with at most one queued at a time. Two dialogs or consumers on one session see the same image pointer. Ctrl-style undo and redo shortcuts in the dialog still drive the session's history.